A disc mount can lie behind a filesystem mounted over a folder above its mount point, for example a tmpfs on /mnt while the disc sits at /mnt/cd. Today the tray and folder commands still treat that mount as reachable through its path. They may offer its folder, or try to unmount through a path that leads elsewhere. Such a mount should count as covered, and its folder should not be offered. Each mount should also carry the kernel's id, so a later step can tell apart two mounts that share one path.

Right now discMountsOf treats a mount as covered only when coverOf finds a child stacked at exactly the same mount point. It also records only mount points in unmountOrder. A path lookup can be cut off earlier than that. If a sibling under the same parent sits on any folder the path passes through, such as /mnt on the way to /mnt/cd, the lookup goes into that sibling and never reaches the disc. So I'm adding a walk up the parent chain. At each step it checks whether any sibling's mount point lies on the way to the child's mount point, with "/" counting as on the way to every path.

A damaged table could contain a parent loop, so I bound the walk by the table's size and treat a mount that never gets out of the loop as not reached. I also stop when a parent is missing from the table. The test table should pin three cases. First, a tmpfs over /mnt with another filesystem at /mnt/cd inside it: the disc is covered and no folder is offered. Second, the disc mounted again inside that tmpfs: that second mount becomes the folder, and covered is still set. Third, the existing cases should keep their results, now with ids attached.

Paths alone no longer say which mount to take off, so unmountOrder becomes a list of DiscMount entries, each holding the kernel's id and the mount point. The callers that read unmountOrder probably still need a look, because they currently expect plain strings.